Every editor and database test has to remember to assert by hand that the fake user saw no message box. Set-ups, middles and ends of tests are full of such checks, and some tests clear the recorded boxes partway through. When a check is forgotten, an unexpected warning or question slips by unnoticed. I want a test to fail on its own when a box appears that it did not read. A test that expects boxes should read them off once, and that read should leave nothing behind. The tests should then say only what they expect to see.

Right now the fake user keeps every box shown during a test in a public `Boites` vector, and `Textes()` returns their texts without touching the vector. Because reading changes nothing, each test has to prove silence itself. Fixture set-ups `ASSERT_TRUE(Utilisateur().Boites.empty())`, parameterised tests end with `EXPECT_TRUE(...Boites.empty())`, and `LAdresseModbusDeLaVoieSuitSonPool` calls `Boites.clear()` between two edits so the second one starts clean. The `Miroir` test has an else branch that exists only to assert emptiness. This is repetitive and easy to forget, which is the real risk.

The cause is that the recorder never distinguishes a box that has been looked at from one that has not. So I want reading to consume. One accessor, `Prendre()`, hands back the recorded `TBoiteVue` list and empties it. Another, `PrendreTextes()`, does the same and returns only the texts. I also plan for the common fixture teardown to check that nothing is left unread, so silence becomes the default assertion and every explicit `empty()` check can go. I prefer this to adding a helper like "ExpectNoBox()". A helper would still rely on people calling it, and it would not catch a test that reads some boxes but then triggers another.

Tests that inspect fields such as `Boutons`, `Icone` or `Titre` take the vector into a local `boites` and assert on it. Tests that only care about wording compare `PrendreTextes()` directly. Once a test has taken its boxes, any later action that should be silent, like the second edit in the Modbus test, is covered without a `clear()`. In `PrimitivesEnErreur` the old trailing check that the count was still 1 after the next insert meant "no new box". After the take, the teardown expresses the same thing. `SessionNonConnectee` expects a box at construction, so it has to take it rather than clear it. I still need to look at how that test's set-up should treat it.

The same principle probably applies to scripted answers. In the window tests, `Fichiers` used to be pushed only when a file was chosen, so an empty queue implicitly meant the chooser was cancelled. I'll make a cancel explicit by pushing `std::nullopt`. That way an exhausted or leftover queue can be treated as a test mistake rather than a silent cancel. That means `Fichiers` holds optionals, and every call site that pushes a path needs checking. The `Reponses` queue used by the `Miroir` and `HorsService` tests probably deserves the same end-of-test check, but I need to confirm that against every test that queues answers.

Other test files that touch `Boites` directly, including the function-editor tests and the SQL primitive tests, need the same conversion. They should take what they expect and drop the manual checks. Loops such as the refused-Modbus-address cases in the function editor clear boxes per iteration. They should instead take the boxes inside each iteration so each case asserts its own message. After converting, nothing outside the fake user should reach into `Boites`. Making it private would stop the pattern from returning.

For tests of the mechanism itself, I want to pin down three things. Taking returns boxes in the order shown and leaves the recorder empty. A second take right after returns nothing. A test that shows a box and never reads it fails in teardown with the box's text in the failure message, so the cause is obvious. The existing conversions then serve as coverage that expected boxes are still reported exactly once.